Inserting a template into the editor model still fails: it stops with a "not available" error, even when the language's template folder holds the named template. The text of a found template should go in at the given line and column, like any other insertion. An unknown name should do nothing and leave an empty range at that spot. The file tests also need to cover more: HTML export with its markup and escaping, highlighting after the language changes, a repeat of the same language, and loading and saving a large file. These paths are currently unchecked.

Right now `CCodeEditModel::doInsertTemplate` ignores its arguments and calls `notAvailable("Inserting a template")`. A model test, `PartsOfLaterIssuesFailLoudly`, pins that throw as a `std::logic_error`. The model already keeps a templates collection in `d->templates`, and setting a language fills it. So everything needed is there except the lookup and the insertion itself. I'll include `CTemplate.h`, look the name up with `findTemplate`, and pass the template's text to `doInsertText` at the given line and column with 0 as the last argument.

I route it through `doInsertText` rather than editing the document directly. That way a template insertion behaves like any other edit: observers hear about it, and it returns the `CTextRange` it covers. I also considered throwing on an unknown name, but that puts the loud failure back for an ordinary case, so I won't. Inserting an empty string is simpler: an unknown name then returns an empty range at the insertion point, (1,1,1,1) when inserting at line 1, column 1. The old model test goes away, since its premise no longer holds.

The template test also covers caching. It writes a `vhdl.cpl` holding "begin end entity" and a `loop.tpl` whose lines are name, description and text. It sets the language to vhdl, deletes the languages and templates folders, and sets vhdl again. The keywords asked for with the "en" prefix should still be end and entity, and inserting `loop.tpl` should put "loop end loop;" on line 1. If setting the same language reread the disk, this would fail. That is the behaviour I want pinned.

Alongside this I'm adding file tests that currently have no coverage. The HTML export test checks the full output: the stylesheet link to `vhdl.css`, `<code>` and `<pre>`, and spans for the comment, string and keyword classes. It also checks that `<`, `>`, `&`, `'` and `"` are escaped as `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&quot;`, including inside styled runs. After the export, the file name and the language should be unchanged. The language-change test exports once so line 1 is clean. It then saves as `t.tcl`, which switches the language to tcl, and expects every line to be dirty again. A second export must not show `end` as a keyword span, so no stale vhdl runs survive.

The large-file test loads 200000 numbered lines with an observer attached. It expects exactly one new-lines notification, "0 200000", no removals, and at most two data notifications. It then checks the line count and the last line, and that a plain save reproduces the bytes exactly. This guards against a load that announces each line separately.

Finally, the file-size-limit helper that the encrypted-file tests defined locally moves into a shared test header, `tests/cpp/FileSizeLimit.h`, so the new widget save tests can use it too. That leaves `<csignal>`, `<sys/resource.h>` and `<sstream>` unused in this test file, probably because of that move, so I'll drop them. The unused includes in the encrypted-file sources go as well.